A voice's initial state is set up only by a static helper inside the engine's init code. Nothing else can reset a voice in isolation, and nothing tests it that way. I want a voice that can be made ready for a given sample rate and index by itself. Re-preparing a voice that has already been used should leave it exactly equal to a freshly prepared one, so its initial state is defined in one place and can be tested.

Right now `EngineState::ensureInit` loops over the voices and calls a file-local `initVoice(v, k, rate)`. That function derives a seed from the voice index. It sets the wave and FM generators' rate and seed and reseeds them, prepares the click filter, the state-variable filters and the ladder filters, seeds the oscillators and the supersaw, and then writes each runtime field one by one (envelopes, pitch, LFO, noise and high-pass state, sub residual). Because it is hidden in the engine, a voice test cannot reach it. Any field missing from that hand-written list stays stale and nobody notices.

I'll move this onto `Voice` as `prepare(sampleRate, index)` and have `ensureInit` call `voices[k].prepare(rate, k)`. I'll also split out a `clear()` for the filter, high-pass, noise and sub state, and a `seedSources` helper, so that `startNote` can share them. The header comment also needs updating, since it says a voice is made usable by `ensureInit`. `params` stays outside `prepare`. The test should dirty a used voice (filter ic1, a ladder stage, lfoPhase, rngState), prepare it again, and memcmp it against a fresh heap voice that has the same params and was prepared the same way. Any state left over from the old voice then fails the comparison, including ones a per-field test would miss.